When the link to the tester drops without the operator asking, because a connected tester goes silent or a connect attempt fails, the main window just falls back to the disconnected state with its information lines cleared. Nothing says that a failure happened, when it happened, which address or port was involved, or which tests were running and what became of their results. The operator should get a clear notice that does not block the window, plus a lasting line in the connection panel that stays until the next connect, including across a language switch.

Today vyr_disc() disables the control frame, clears lSerInfo and lEthInfo, hides the forms and unchecks the test buttons. It does the same whether the operator pressed Disconnect or the tester went away, so the window cannot tell the two apart. The device side is gaining a linkFailed signal that carries a LinkFailure. That value holds the kind (Lost, NotOpened, NoAnswer), the target, the connection type, the time, and for a loss the last polled status and the port count. It follows disconnected(). The window needs a slot for that signal and somewhere to keep the failure.

I'll store it as an optional lastLinkFailure. A showLinkState() helper writes it into the panel, and vyr_disc() calls that helper after clearing the labels, so a later disconnected() report of the same loss cannot wipe what was already told. forgetLinkFailure() runs in both connect handlers and in vyr_conn(). Because the failure is kept as data and not as finished text, the panel can be rebuilt in the new language after a retranslate.

The notice is a non-modal QMessageBox held in a QPointer, created once and reused. A modal box would block the window, and opening a fresh box for every failure would pile them up. The QPointer also covers the box being deleted behind my back. The wording goes into static functions: linkNoticeText, linkStateText and runningTestsText. The last one turns process words into "Port A: …; Port B: …", includes Port B only when ports is 2, skips the recall bit because it is not a test of its own, and returns an empty string when nothing runs. Being static, these can be tested without a window. A test should pin each kind's text, the one-port versus two-port output, the empty case and the case where no status is known.